Rotated boxes sometimes pass straight through each other in the box-versus-box sweep. It happens when the overlap along one axis is deep. Deep overlaps along an axis should limit only the exit, and the first contact should agree with a separating-axis reference.

In boxVsBox, `overlap` is halved along with `y` in a loop, and then `overlap * overlap > y` decides whether the axis only limits the exit. The halving still leaves overlaps up to 64001. The square of that does not fit in 32 bits, so it wraps, and a deep overlap reads as a shallow one. Then `g` is zeroed and the `d < 0 || s < g` test can return false, which ends the test and lets the boxes pass through. I take the product in 64 bits from `overlap.v` and compare it with `y.v`. A second gap is that even when `exitOnly` is set, the approach check still runs and can reject the axis. I guard it with `!exitOnly`, so that a deep overlap constrains only the exit.

I prefer widening the product over halving further, because more halving would cost precision in the shallow case. The test should use seeded random yawed box pairs and compare the first contact with a double-precision reference. It should skip pairs that start overlapping and grazing contacts, and allow a few 1/4096 of tolerance.